The CUPS spooler writes the driver's PPD by truncating the existing file in place and copies monitor backends with a plain overwrite. An interrupted or failed write can leave a half-written PPD or backend, and a failed chmod of the driver module is silently ignored. Queue names are derived here separately from the engine's own naming. Separately, adding a printer on a serial or parallel port fails with "unknown port" when CUPS's device probe is slow, even though the port was just listed. I want all-or-nothing file writes, one shared queue-naming rule, and reliable printer creation on ports that were just listed.

Today `AddPrinterDriver` calls `::chmod` on the driver module and ignores the result, creates the model directory, and writes the PPD through a `std::ofstream` opened with `trunc`. The old PPD is gone the moment the stream opens, so a write failure or a crash partway leaves CUPS with a truncated file. `AddMonitor` checks `fs::is_regular_file(monitor.module)`, which follows a symbolic link, then `CopyExecutable` does `fs::copy_file` with `overwrite_existing` followed by a separate `chmod 0755`. That leaves a window in which the backend exists with the wrong mode, and the copy lands wherever the target path currently points. `DriverDirectory` uses `create_directories` plus `is_directory`. The install worker is moving to a shared file layer in `installer/payload/SafeFs.h`, where files are written as new files and renamed into place, so this spooler should use the same primitives.

The plan is as follows. The PPD goes through `payload::WriteFile(ppd, ..., 0644)`, so readers see either the old PPD or the complete new one. The backend goes through `payload::CopyFile(monitor.module, backend, 0755)`, so it appears only with its final contents and mode, and `CopyExecutable` is dropped. The chmod of the driver module becomes `payload::ChmodFile`, and a failure there returns `kErrorAccessDenied` instead of passing silently, because CUPS cannot run a filter that is not executable. The monitor module check moves to `fs::symlink_status`, so a link at that path counts as not a regular file and gives `kErrorFileNotFound`. `DriverDirectory` opens the folder with `payload::OpenFolder(..., true, dir)`, and creation and the directory check become one step. With these changes `<fstream>` is no longer needed.

I still need to confirm that `WriteFile` and `CopyFile` create a missing parent folder. The explicit `create_directories` calls for the model and backend directories go away, and if the helpers do not create the folder, a first install on a clean system would fail. If they do not, those calls have to stay.

`QueueNameFor` carries its own copy of the rule that turns blanks, controls, `/`, `\`, `?`, `'`, `"` and `#` into `_`, truncates the result to 120 characters and falls back to "printer" when it is empty. The engine now provides `engine::NamesFor(printerName).queue`, so the spooler just returns that, and the header comment should say the queue name is NamesFor's. I will check that NamesFor matches the 120-character limit and the "printer" fallback, or decide that any difference is intended.

The port problem happens because CUPS reports serial and parallel devices only when its probe answers in time. `ListPorts` may list COM1: and a moment later `AddPrinter` may not find it, so `uri` stays empty and the call returns `kErrorUnknownPort`. I will add a `seenUris_` map to the class, next to `open_`, and fill it from the deduplicated CUPS ports in `ListPorts`. The fill happens before the USB nodes are appended, so USB entries keep their own path. In `AddPrinter`, only when the fresh lookup leaves `uri` empty, I fall back to the remembered URI for `printer.portName`. A `serial:` URI found this way still gets the recorded COM settings, because that handling runs afterward. The header comment on errors should also state that an unreachable cupsd gives `kErrorSpoolerUnavailable`, since the worker now maps that error to a distinct failure.

Tests should cover several cases. A failed PPD write leaves the previous PPD byte-for-byte intact. The installed backend has mode 0755 and the PPD has mode 0644. A failing chmod of the driver module returns `kErrorAccessDenied`. A monitor module that is a symlink returns `kErrorFileNotFound`. `QueueNameFor` equals `NamesFor(...).queue`. `AddPrinter` succeeds on a serial port that appeared in `ListPorts` but is absent from the next CUPS listing.